When another program holds a data file open for appending while a change replaces or deletes it, records it adds can be lost or doubled if the change is cut off partway. The room a change sets aside is sized by the largest file it touches, so a small append to a big ledger can be refused, or a change admitted that cannot be put back on a full disk. Wanted: every sibling record survives exactly once at any interruption point. Room should follow what the change does. A refusal should say how much free space is needed and change nothing.

Today the room a change sets aside is checked, in fullDiskPutBack, against the largest file in the whole snapshot, so it counts the ledger that a posting only appends to. Putting back an append needs only a truncation, not a copy of the file. What has to fit is the content of files the change replaces or deletes, and for appends, only what is appended. I'm narrowing that assertion to Settings.txt, Gone.txt and Counter.txt. I'm also adding roomFollowsTheChange: a 160 KB ledger on a 256 KB disk, with cases for 40 bytes and 2 KB with plenty of space, and 2 KB with 8 KB free. The test pins the refusal text, "There is not enough free space on the disk to save the posting safely: N KB of free space are needed in <folder>.", with N above the free KB, nothingChanged() set and the ledger untouched.

A real full disk needs its own file system. SmallDisk mounts a tmpfs of a given size on a QTemporaryDir, which needs root, so the tests skip with a reason otherwise. leaveFree uses posix_fallocate to fill a file outside the data folder. When asked for zero, it keeps writing blocks so the space the system holds back is used up too. fullSmallDiskPutBack reuses fullDiskPutBack's data rows and fills the disk from a chosen hook call on. If the posting fails, nothing may have changed. After makeRoom, the folder must match the snapshot, and the next RecoverUnfinishedChange must find nothing.

The harder part is the sibling that appends while a file is replaced or deleted. A writer with an open handle keeps writing to the former inode, not to the new file. I model that handle with a hard link created outside the data folder on the same file system, and skip if hard links can't be made. The sibling appends one record through that link, but only while the link count shows the former file still has a name in the folder. It appends a second record by name. The carry-over probably renames the former file to a ".old" name and deletes it once no other handle is left on it. So when the hook sees a Delete of a .old path, the append through the handle is skipped: from then on, no other handle is open.

carryOverEndedAtEveryStep kills the change at every hook call. It goes up to the call count of a plain run plus four, since carry-over adds steps when there is something to carry. The appends happen at step 0, halfway to the kill, at the kill, or after the change has ended and before the next start. Midway calls are ignored so a record is never split. After recovery there must be no journal and no .old or .tmp strays. The file must begin with the old content or the new one, or hold nothing before the records when it was deleted. The remaining lines, sorted, must equal the records written, each whole and exactly once.

The carry-over probably deletes the ledger where it used to rename it. So leftJournalFinishedBeforeNextChange has to fail on a Delete of Ledger.txt as well as a Rename, or the first change stops failing and the test no longer checks what it should.

The customer and invoice crash tests gain failedThenSaved/PostedAgain cases. Every step from one on fails, and the same store runs the change again. The folder must end as after one uninterrupted run, and the damage handler is told exactly once if something was left unsettled. I'll keep those in step with this work.